The test that says RemoveFile leaves folders and missing paths alone is weak. Today an empty folder only has to still exist, and the check depends on a fake's yield count. It should show that calling RemoveFile on a folder or a missing path changes nothing on disk, contents included.

Right now the test makes an empty folder and calls RemoveFile on it and on a missing "missing.txt". It then checks that the folder still exists and that fake.yields is zero. The existence check would still pass if RemoveFile emptied the folder, since the folder starts empty. The yield count is an indirect sign that nothing happened, and it ties the test to how the fake counts work rather than to what lands on disk.

I'll put a file, inside.txt, into the folder first. Before the calls I take folderNames of root, and afterwards I compare the same listing against it. That also catches anything RemoveFile might create for the missing path. I'll also require that the folder still lists exactly inside.txt. This pins down both cases through what is visible on disk, and the "nothing there, nothing done" message stays on the root-listing check. It still needs a check that folderNames returns entries in a stable order, so the two listings compare equal.